The colour scale in the main window mishandles two cases. A fixed maximum of 0 is treated like an automatic one in the legend: cells above it are meant to be black, yet no "higher" box appears. And each scale end is checked against the other end in force, not the one the user has typed. Typing a new min and max and pressing Refresh or Return can wrongly refuse a valid pair. Both ends typed together should be checked as a pair, and a refusal should name both typed values and restore both boxes.

Today showsHigherBox returns true only when scaleMax is above 0, so a maximum of exactly 0 draws no "higher" box over the bar. That does not match what a user fixing the maximum expects. A negative maximum is what marks the automatic scale, so 0 is a legitimate fixed end, and every nonzero cell sits above it. I want the box whenever the maximum is not negative, which I write as !(s.scaleMax < 0) in keeping with the "not negative" meaning. The matching comments in the scale source and above showsHigherBox need the same wording. The existing scale panel test asserted that 0 draws no box. It now has to say the box is black at 0 and white (absent) at -1. Whether the heatmap already paints cells above a maximum of 0 black probably holds, but it still needs a look.

The second problem is in enterScaleMin and enterScaleMax. Each reads only its own box and checks it against the other end in settings. If the scale is 0 to 10 and the user types 50 in min and 100 in max, Return in min checks 50 against 10 and refuses, even though the pair on screen is fine. Refresh most likely goes through the same per-control path, so it can refuse for the same reason depending on order.

Instead of two functions I use one, enterScaleEnds(entered). It reads both boxes with readScaleBound, checks that pair with scaleBoundsDrawable, and takes both into the settings on success before rescaleStep and redraw(true). The rejected alternative keeps the two functions and adds a cross-read in each. That duplicates the logic and still leaves the order of application mattering. The entered box is passed only so tellRefused can point at the control the user acted on. applyControl maps kScaleMin and kScaleMax to this one function.

On refusal, both boxes go back to the ends in force via showNumber. The message comes from scaleBoundsMessage(min, max) with the typed pair, so it reads like "Scale min (300) must be below Scale max (250)". Restoring both matters: leaving a typed but unapplied value in the other box would make the next Return re-check a stale pair. When both boxes hold the values in force, the function just reapplies them, which is harmless. I still need to check that Refresh does not raise the refusal twice, once per box.

For tests in the main window scale suite, I fix the maximum at "0" and at "2" and check that every off-diagonal cell draws black. I also check that the legend's higher box, at the geometry's bar centre just above the top step, is black. For the pair, I cover the good path through both Refresh and Return while the other box holds a typed end: no message box, and settings take both values.

Then I try an undrawable pair, 300 and 250, three ways: Refresh, Return in min, and Return in max. Each should show one box naming the typed values, put 150 and 200 back in the boxes, and leave the settings at 150 and 200. The dialog answer helper needs Optional() on the good path, so the test does not fail when no box appears there.